Stepping through strips with the arrow keys on the console posts the strip-clicked notification, but the solo behaviour now has to be triggered directly rather than through a notification observer. Arrow-key navigation should solo the target strip exactly as a console click does.

In `EAGLView::arrowKey`, the target strip's `csID` currently goes into a `StripNotification::kCSClicked` post with `kMasterSender`, and nothing else happens. The solo handling that used to observe that notification is being moved off it. Pointer gestures, for example, now call a console-clicks target directly after posting. So arrow-key navigation would still announce the click, but the strip would no longer solo.

I keep the post, since other listeners may still depend on it. After it, I ask `manager->consoleClicks()` for the `ConsoleStripClicks` target and call `stripClicked(csID)` on it. I read `csID` once into a local so both calls use the same value. The target can be null, for instance before it is wired up, so I guard it. The earlier `setPrevSoloIndex` branch returns before this point and is unchanged. A test should press an arrow key and check that the next strip is soloed once, with no double toggle.